Qt's own texts, such as standard dialog buttons and the file and print dialogs, ignore the program's language setting. So an English session still shows those texts in whatever language Qt picks by default. They should follow the German/English choice at startup and whenever the user switches language from the menu.

Right now the main window's language setting, session_.Sprache, drives only the string library and the menu checkmarks. Through texts_ it sets our own captions, and it sets the menu checkmarks directly, which happens in FormCreate and in mnu_DeutschClick. Nothing tells Qt itself about the language. Its built-in strings stay in the default language no matter what the user chose. I'll add a small holder, QtTranslations, that Tfrm_Main owns as a unique_ptr next to texts_ and link_. It gets constructed in the constructor, and apply(session_.Sprache) installs the matching Qt translator. The header only needs a forward declaration plus a const accessor, so other code, like print code, can read it. Tying the holder to the main window seems better than a global translator, because the window already owns the session's language and its lifetime.

The edge cases are in the menu handler. If CheckLibrary fails, Sprache falls back to 0, and Qt has to follow that fallback too. So I apply on both the failure path and the success path. The input dialog probably also has hard-coded texts, so it gets LoadText through setTexts. A test should check two things. First, that after startup in English, and after each menu switch, Qt's standard button texts match Sprache. Second, that the missing-library fallback leaves everything in German.